If a patch fails while an off-screen QCRenderer is being set up, the partly started composition is torn down without the renderer's OpenGL context current. Any GL cleanup it does then hits the wrong context, or none. Teardown after a failed start should run in the renderer's context, just as setup does.

In `initWithOpenGLContext`, the `CGLContextScope` that makes the renderer's context current is declared inside the `try`, after the `Evaluator` is built, and it only covers `evaluator->start()`. If `start()` throws, the scope ends as the exception leaves the `try` block, so the previous context is already restored. Only after that does the catch's `return nullptr` destroy `evaluator`, and with it any patches that were already set up. Their destructors, which probably release GL resources, then run against whatever context the caller had current.

I'll move the scope ahead of the `try`, declared before `evaluator`, so that it outlives the evaluator on every exit path. Declaration order is what matters here, because locals are destroyed in reverse order. As a result, composition loading also runs with the context current, which should be harmless.

A test should use a patch that fails in start. It should check that teardown sees the renderer's context current, and that the caller's current context is restored afterwards. The off-screen target helper being shared across the test files makes that easier to write.